In the auto-arrange dialog (オートアレンジ), the three rating rows of numbered squares 1–5 only respond to mouse clicks. Keyboard users cannot rate an item at all. Tab skips the rows, and no key picks a rating.

Each rating row should be one Tab stop, reached in turn after 次へ. While a row has the focus:
- typing a digit 1–5 should set that row's rating;
- the arrow keys should step the rating;
- other keys, such as 6 or 0, should do nothing;
- a visible focus frame should show which row has the focus.

Clicking must keep working, and the squares must stay where they are on screen today.

At present `makeRow` builds five separate `QLabel`s per scale, named like "name(i)", each a fixed square as tall as the bold Gothic text. The dialog installs itself as an event filter on all of them. `eventFilter` matches a left-button release inside a label to its row and index and calls `rowClicked`, which passes index + 1 to `m_session.rate`. `showSession` repaints every label through `paintRating`, using the &HFF8080 background and white text for the chosen one. Nothing here can take keyboard focus, because labels do not, and the event filter only looks at mouse releases. So the ratings are mouse-only.

I could give each label a focus policy and key handling, but that makes five Tab stops per row. A digit would then have to be routed back to its row anyway, and the focus frame would circle one square rather than the row. What the user thinks of as one control is one rating on one scale. So I'll move each row's five squares into a single focusable widget that owns:
- the squares and their colours;
- the mouse click;
- the digit and arrow keys;
- a focus frame drawn around them.

It announces a new rating through a `rated(int)` signal. The dialog then needs no event filter. `rowClicked(scale, index)` becomes `rate(scale, rating)`, taking the 1–5 value directly, and `showSession` just calls `showRating(shown.value(row.scale))` per row. The widget takes the row's name as its object name, so "Labelk", "Labelh" and "Labelj" identify rows. The header loses the `eventFilter` override and the `std::array` of labels, and it gains a forward declaration.

The frame needs room around the squares, and that would push them away from their current positions. The widget will report its `frameMargin()`, and the grid will subtract it wherever it borders the squares:
- twice from the 120-twip vertical spacing, since a margin sits above and below;
- once from the caption's 90-twip right margin;
- once from the 100-twip gap column before the arrow.

Since each row now occupies a single grid column, the gap column moves from 6 to 2. The arrow still sits in the column after it, and the stretch column follows it. I should check that the margin is never larger than these twip-derived gaps at odd DPI, or the spacing would go negative.

On keys: 1–5 rate directly. 6, 0 and unrelated keys must fall through unchanged, without rating anything. Right and Left step from the currently shown rating. I need to decide what happens at the ends, and the natural choice is to stay at 1 or 5. The dialog already treats a rating as only shown until the selection moves or 実行 runs, so the keyboard path goes through the same `rate` and `showSession` as a click. Tab order comes from creation order, so I need to confirm the rows follow 次へ (Command2) in the order k, h, j.

The keyboard test should open the dialog on two items and put the focus on Command2. It should then Tab three times, pressing 5, 1 and Right in turn. It checks that the focus names run Labelk, Labelh, Labelj and that the shown ratings go 5,3,3 → 5,1,3 → 5,1,4. It then checks that 6 and 0 leave 5,1,4 unchanged. After that it clicks 次へ and expects the first item to have stored 5,1,4. Finally, it compares grabs of a row with and without focus, to prove the frame actually draws. The existing click-driven rating test must keep passing unchanged.